The rule getters for reserve kind, run-move rule and move limit now hand back named rule codes, but the pile-drop and run-moving logic still tests them against bare numbers such as 4, 8, 9, 13, -1, -5, -6 and -12. That no longer matches the getters' types, and nobody reading it can tell which rule each number stands for. Please make this logic speak in the rule names, and keep every game's behaviour exactly as it is today, including for codes that have no name. The marker choice and the rules-topic tests need the same treatment.

Today CanDropOnPile switches on ReserveKind with the cases 4 (never), 8 (a king while the first reserve holds fewer than 3), 13 (while the first reserve holds fewer than 5) and 9 (a face card on an empty reserve). Everything else, the ordinary cell included, falls to a default that asks for an empty reserve. CanPlaceOnTableau calls IsValidRun whenever RunMoveRule() is not 0. IsValidRun itself returns true unless the rule is 1 or 10, and 10 forces same-suit pairs. RunLengthAllowed first returns n <= m for any non-negative limit, then switches on -1, -12, -5 and -6, with a default of max(e, 1).

I want the switches to take the enum values directly, with one case per name and no default. A missing name then draws a compiler warning instead of slipping into the fallback without notice. The catch is that a stored rule can hold a number no name knows, so each function needs an explicit return after its switch that repeats the old default. For reserves that means "holds one card, as a cell does", and the named Cell case gives the same answer. For move limits the trailing code must first send plain counts to n <= Number(m), then treat every other negative as max(e, 1). Because the named cases return inside the switch, they win over the count test, which matches the old order for the negative names.

The run rule is the subtle one. The old outer test (!= 0) and the inner test (1 or 10) disagree about unnamed numbers. An unknown rule used to enter IsValidRun and come straight back true, which in effect tests nothing. I'll add one small helper, TestsRunPairs, that returns true only for FollowsTableauRule and InOneSuit, and false for AnyGroup and anything unnamed, and use it in both places. Unknown codes still end up passing, but now both callers state that through one question, not two separate checks that happened to agree. I could keep comparing against AnyGroup at the call site, but that would leave the mismatch in place.

One edge needs a careful look. The old code let any non-negative limit through as n <= m, so a limit of 0 allowed no run at all. The new SingleCards case answers n <= 1. I need to check which underlying number SingleCards has and how IsMoveCount treats 0 and 1, so that each stored value lands where it did before. The rules-topic test compares against MoveCount(0) and MoveCount(1) separately, which suggests those stay plain counts. Also, the FreeCellLimit check in CanPlaceOnTableau has to use the named value rather than -5.

Other code compares these getters too. ChooseMarker tests reserve kinds 9 and 8 and should use CourtCard and ThreeKings. The rules-topic tests compare MaxMoveCards, FillEmptyTableauFrom, StockDealToTableau and StockDealToReserve against numbers and need the named codes: FillSource::Never, TableauDeal::Deal and DealWithoutSpaces, ReserveDeal::Deal. Any other callers probably need the same sweep, and the compiler should find them once the types no longer compare with int.

Tests should pin each reserve kind's answer, the cell case and an unnamed kind included. For run moves they should check that AnyGroup and an unnamed rule skip the pair check, and that InOneSuit demands one suit. For move limits they should cover each named limit, a positive count, and an unnamed negative limit falling back to empty piles with a floor of one.